When the application record is built at start-up, anything thrown during the build kills the whole program with an abort and no useful message. This happens for example when memory runs out. Instead, the start should stop cleanly with the usual "could not build the app" line on standard error. The big-stack build step should also be covered by a test.

Right now `main` holds a local helper, `montar_em_pilha_grande`. It starts a pthread with an 8 MiB stack, because the record holds the whole asset table, and builds the `ContextoApp` inside that thread. Nothing catches exceptions in the thread body. If `montar_contexto_app` throws, for instance `std::bad_alloc`, the exception leaves the thread function, and the runtime aborts the whole program. The helper's own checks for a failed `pthread_create` or a missing context never get a chance to run. The helper also lives in an anonymous namespace in the entry file, calls `parar` directly and is hard-wired to `recursos_embutidos()`, so it cannot be tested.

I'll move it next to `montar_contexto_app`. It will take the builder as a `std::function` and return a `Resultado<std::unique_ptr<ContextoApp>>` instead of stopping the program itself. Inside the thread I'll catch `std::exception`, keeping `what()`, and also catch `...`. After the join, a missing context becomes a `falha` whose cause is that text. A failed `pthread_create` becomes a `falha` whose cause is `strerror(r)`. `main` then calls `parar` with the message and cause. The test should check three things: the builder really runs on a stack of at least 8 MiB, a normal build yields the product name, and a throwing builder gives an error with the exact message rather than an abort.